The main window test base and the desktop program test each set up their own temporary folder and read the check log out of it by hand. They should share one scratch-folder helper for the folder and for reading the log, so the two cannot drift apart. The main_window header has also moved under ui/windows and needs its include updated.

Today the base header holds a std::unique_ptr<QTemporaryDir> named folder. Tests call folder->path() for the log location, for the opener's working folder, and in their expectations about what was opened. log() builds the snlog.html path itself and reads the file. The desktop test repeats the same pattern. I want both to own a Scratch from the shared support header. log() then goes through logIn(scratch->path()), which probably returns an empty string before the first record, matching the comment's promise of empty bytes.

Scratch hands out a filesystem path, so I also keep a plain QString folder beside it. That way tests such as the information-window ones can compare opened entries against folder directly, without converting at every call site. folder is filled in init() from scratch->path().string(), and cleanup() resets scratch. The QTemporaryDir include goes away, and main_window.h is now included from ui/windows. The existing expectations on opened working folders and on the log's "SITE DOWN" count should keep passing, with folder->path() in them written as folder.